When the preview's find locates text, it only jumps to the page and leaves the user to spot the match. The preview should visibly mark where the found text sits on that page. A mark should disappear when it is cleared or when a different report is loaded.

The page view today knows only its prepared report and zoom. It lays out and paints pages, but it keeps no notion of a region to emphasise. Find in the preview window walks page texts and calls goToPage, so the view never learns what matched. I'll give the view a highlight state: one page index plus a list of boxes in millimetres on that page. Millimetres match the page model, and paintEvent already passes pixelsPerMm to renderPage after translating to the sheet, so the boxes can be drawn after renderPage inside the same clip. An empty list means no mark, and the page resets to -1. setReport must clear the state, because boxes belong to the old pages.

Read-only getters let a test check what the view holds without reading pixels. That test should verify that a find sets the found page and non-empty boxes. It should also verify that loading a new report clears them. Find itself still needs reworking so it yields box positions instead of just strings.